The host test harness can only check a plug-in statically: identity, parameters, can-do answers, a one-off pass-through. There is no way to play the real plug-in as a host's audio thread does, paced by a clock, and see what it reports as it runs. The plug-in exposes block and frame counters that are meant to climb per block and fall back each second. It also asks the host for time info. A test should play the real plug-in for a few seconds and confirm the counters behave, the audio passes through untouched and the host requests are the expected ones, without depending on timing.

Today the tests load the built plug-in library, instantiate it through the host and check refusals, such as a host answering version zero getting no effect. Nothing drives processReplacing block after block with an advancing time info, so the plug-in's real-time behaviour goes unchecked: its per-second counters, its audioMasterGetTime queries and whether it asks for display updates or IO changes while running. I am adding runRealTime to the host, which returns a RealTimeRun, and now I want a test that uses it against the real library.

The test loads the library, instantiates it, sends effOpen and plays 3 seconds at 48000 Hz in blocks of 480. That must give exactly 300 blocks, and the audio must be unchanged. The counters come back as normalised floats. I turn them into integers with a small helper, counterAt, which rounds the value times 100. That scale is my reading of how the plug-in normalises them, and the test will show whether it holds. Parameters 1 and 2 count blocks, so each step is 1. Parameters 3 and 4 count frames, so each step is 480.

I deliberately check no wall-clock timing, because a loaded machine may stall and the host then runs late blocks at once to catch up. What must hold is structural. Between consecutive rows, a counter either rises by exactly one step, or it falls back to a value below one step because a second closed within that block. A fallback counts only if the value before it was positive. Each counter must fall back at least once in three seconds and reach at least twice its step. These are loose bounds that still catch a counter that never moves or never resets.

For requests, I group audioMasterGetTime calls by their filter value. There should be 300 each for filters 2, 8, 512 and 9216, one per block for each of the plug-in's sections, plus a single 1024 from the resume reading the tempo. I compare the whole map, so an extra or missing query fails. No request may be audioMasterUpdateDisplay or audioMasterIOChanged, and initialDelay must stay 0, since the plug-in reports no latency.

Finally I check describeRealTime with counter parameter 1. The text must contain "blocks played: 300" and "pass-through: exact", and must not say the blocks-per-second line is "none". Closing the host should return 1. The file needs algorithm, cmath and map for max, lround and the filter map. The host side needs chrono and thread for the pacing. It also has to reserve request storage before the loop, so that recording requests does not allocate while blocks are processing.